A run currently leaves no trace on disk. We want each run to be able to append to a log file that persists across runs. The log should be created if it is missing and must never be truncated. When asked, it should refuse to write through a link at its own name. If it can't be opened, the tool should say why, giving the system error number and a one-line message. Entries need a local timestamp with its UTC offset. The tool must also be able to read the start of a file. Failures from paths that are too long should report a real error code, not a stale one.

Today Win32Platform can create a file, write at its end, flush, close, move and remove. CreateFile opens with CREATE_ALWAYS and no sharing. It wipes whatever is there, so it cannot hold a log that grows over runs. Also, whenever TooLong rejects a path in CreateFile, MoveReplacing or RemoveFile, the code returns failure without touching the thread's last error. Anyone who asks GetLastError afterwards gets a stale value. Once the log reports "error N: message", that becomes visible. So each of those early exits should set ERROR_FILENAME_EXCED_RANGE first, the way the POSIX side sets ENAMETOOLONG.

For appending I'm adding OpenAppend to the contract rather than bending CreateFile. It asks only for FILE_APPEND_DATA | SYNCHRONIZE, so the system puts every write at the end. It shares reads, so someone can read the log while a run writes it. OPEN_ALWAYS creates the file when it is missing, and the contract says no folder is made. The caller also needs to know whether the file was empty or new, because the run log writes a UTF-8 BOM only then. I get that from the size in BY_HANDLE_FILE_INFORMATION, where both halves must be zero.

Without follow_link I pass FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than its target. Then I fail if the attributes show a reparse point. The subtle part is the error code. After a successful GetFileInformationByHandle there may be nothing meaningful in GetLastError. So I capture the error before CloseHandle, which could overwrite it, and map ERROR_SUCCESS to ERROR_CANT_ACCESS_FILE. That way the caller never reports "error 0".

ReadFile collides with the Win32 function of the same name, so the body calls ::ReadFile explicitly, and a ScopedHandle closes the file on every path. I read in 4096-byte chunks, append at most limit minus what I already have (std::min, hence the algorithm include), and stop once the size reaches the limit. A limit of zero then returns an empty string after the first read. A folder probably fails to open because I don't pass backup semantics, which matches the contract's "nothing for a folder". That's worth checking on a real system.

LastError is just GetLastError. ErrorMessage uses FormatMessageW into a 512-character buffer and trims trailing CR, LF and spaces so the message fits on one line. If formatting fails it yields an empty string. For Now, I take the UTC FILETIME and convert it to local SYSTEMTIME with SystemTimeToTzSpecificLocalTime, falling back to UTC if that fails. I turn the local time back into a FILETIME and derive the offset from the tick difference. The ticks are 100 ns, so dividing by ten million gives seconds, and I round to whole minutes with ±30 before dividing by 60. The millisecond truncation in the round trip then cannot skew the result.

Tests should pin down the following. Too-long paths leave ERROR_FILENAME_EXCED_RANGE. OpenAppend on an existing non-empty file reports it as not empty and keeps its content. Refusing a link fails with a non-zero error. ReadFile respects the limit exactly, including zero and a file shorter than the limit. The fake platform's new calls and its fixed now value should let the run-log tests check the ISO 8601 text, the single BOM and the "error N: message" string.